The tracked-stock editor "追跡銘柄設定" has several display faults. In the small-icon and list views, a long stock name runs over the next item in the row. When a list has been sorted by clicking a column, refilling it or moving stocks into it puts the new rows at the bottom instead of in sorted order. On the toolbar, the stock-price-board button uses the same picture as the details button, so the two cannot be told apart. Hovering a toolbar button writes text over the main frame's status-bar panels. Each of these should behave properly.

The two lists in this window are `ChaceList` widgets. Each shares one `QStandardItemModel` and one selection model between an icon view (`m_icons`, a `QListView`) and a report view (`m_report`, a `QTreeView`). `ColumnClick` sorts by calling `sort` on the model directly and then flips its ascending/descending flag. `Set_ListViews` and `moveRows` fill the lists with `appendRow`. A standard item model sorts only when asked, so any row added after a header click lands at the end, and the list no longer matches the order the user chose.

I want the list to remember its sort. `ChaceList` gets a column and an order, with -1 meaning "never sorted". A `sortBy` call records both and sorts. A `keepSorted` call re-sorts only when a column has been recorded, so an unsorted list keeps its insertion order. `ColumnClick` then goes through `sortBy` and keeps its own flag toggling as it is. `Set_ListViews` calls `keepSorted` on both lists after filling them, and `moveRows` calls it on the destination list after appending. I considered a `QSortFilterProxyModel` with dynamic sorting, but the code works in source rows everywhere. `isRowSelected`, `model()->item(row, …)`, `findItems`, and the selection model shared by both views all do this, so a proxy would mean remapping indices throughout. Re-sorting the plain model at the few places that add rows is smaller and keeps row numbers meaning what they mean now.

For the overflowing names: in list mode with a grid, the icon view probably sets a grid size for the small-icon and list layouts. The default delegate still reports the full text width as its size hint, so a long name is drawn past its cell. I plan a small delegate on `m_icons` that clamps the size hint to `gridSize()`, but only when the parent is a `QListView` in `ListMode` with a valid grid. With the hint bounded, the view should elide the text to the item rectangle. I would still check that on screen. Large-icon mode and any view without a grid keep the unclamped hint.

The toolbar table gives "Price" `SP_FileDialogDetailedView`, which "Syousai" already uses. I will change it to `SP_DesktopIcon`, which no other entry in the table appears to use. Each action also gets its description as a status tip. The frame's status bar is made of panels, and a hover message would be painted over them. I will stop setting the status tip but keep the description in the action's data, so anything that reads it from there still finds it.

The edge cases are mostly in sorting. A list that was never sorted must not be reordered by `keepSorted`. Moving rows re-sorts only the destination list, since removing rows cannot disturb the source's order. A refill re-sorts each list by its own remembered column, because the two lists can be sorted differently.

The test should open the window and sort both lists by the code column descending through `ColumnClick`. It should then track a few codes through `Set_Chace` and check that the code column in each list reads in descending order after the move. After a refill by `Set_ListViews`, it should check that the order still holds. The delegate is harder to pin down, but a check that in list mode with a grid the size hint never exceeds `gridSize()` would catch a regression.